The program test finds the window by its exact title, "spurlix   (V. 0.5)", with the version written into the test. Each version bump breaks the test, and a stray window with the same title could be picked. The test should instead find the window of the process it started, whatever the title says.

Right now the test keeps a constant `Titel` holding the window title, version number included. It waits with `oberflaeche::WartenBis` until `FensterMitNamen(Titel)` returns a window. That ties the test to the title text. A version change or a title rewording makes it fail with "the window did not appear" even though the program works. Matching by name can also pick up a window that another instance left open. The test already holds the pid from `Starten`, so asking for the windows of that process, via `FensterVonProzess(programm)`, targets exactly the program under test. With that, the `Titel` constant can go.

I still need to check that `FensterVonProzess` can map a pid to its windows, probably through the window's PID property, and that the program sets that property. If it doesn't, the wait would simply time out. The click offsets on the panel stay as they are. The test should pin down that the window is found by pid and that closing still ends with zero.